The WScript.Shell members SpecialFolders, RegRead and CreateShortcut turn their argument into a string with the logger's display formatter, which is meant for log output. They should convert arguments the way the scripting platform coerces values to strings, matching the other script components.

Today `WshShell` passes `args[0]` through `ValueText` before calling `SpecialFolder`, `RegRead` or `NewWshShortcut`. That helper lives in the log module and takes locale separators: it returns "" for `kEmpty`, formats dates, renders booleans as "True"/"False", unwraps `kVariant` and throws type mismatch for any type outside its cases. It is being renamed to `DisplayText` to make its logging role plain. Simply switching these calls to the new name would keep display semantics in places where a script argument is being coerced. So I use the platform's coercion helper, `CoerceToText`, instead. `FileSystemObject` and `WshShortcut` move the same way, with `CoerceToBool` and `CoerceToLong` where they need those types.

Argument-count checks and the `kErrMemberNotSupported` fallback stay as they are. A test should call each of the three members with a plain string, a variant-wrapped string, a number and a boolean, and check that the text reaching the member matches platform coercion and not the log format. It should also check that a wrong argument count and an unknown member still raise their errors.